When a watched folder reports which names changed, the survey gets one flat list and has to look each name up again to decide whether the entry is still there. The report does not say which entries left the folder. Removals and renames out should come back apart from makes, writes and attribute changes, with each name in one list only, judged by its last change. A name that is removed and then made again under the same name counts as changed. This lets the survey drop entries that left without asking the platform about names that no longer exist.

Today `TakeNames` reads the inotify queue in a loop of its own. It decodes each `inotify_event`, skips events from an older watch, and treats an overflow or an event with no name as "no names". Otherwise it pushes each new name once into `changes.identities`, using an `unordered_set` to drop repeats. The mask is read only to spot an overflow, so a deletion and a write look the same. `FolderSurvey::Update` then calls `LookUpEntry` for every identity. Whatever it decides for a name that has gone depends on that lookup and not on what the kernel already said. I want `FolderChanges` to carry two lists, `changed` and `gone`. The header comment, `FolderSurvey::Update` (forget the gone ones first, then look up the changed ones) and the test `FakePlatform` all need to follow. In the fake, entries missing from the present map become `gone`, and new or different ones become `changed`.

The state per name is "did its last event take it out", where out means `IN_DELETE` or `IN_MOVED_FROM`. I keep a vector for first-seen order and an `unordered_map<std::string, bool>` for that flag. `insert_or_assign` updates the flag on every event and reports whether the name is new, and only then does it go into the vector. After the queue is drained, each name goes into exactly one list based on its final flag. A remove followed by a create under the same name therefore lands in `changed`. A create followed by a rename out lands in `gone`. If `named` turned false at any point (overflow, or an event on the folder itself), I return before splitting, so both lists stay empty. That keeps the old "clear on unnamed" result.

`Drain` and `TakeNames` both carry their own read loop over the same buffer, so I pull that into one helper that hands each event and its name to a callback. I also change when it stops. Reads return whole events only. So if a read leaves at least `sizeof(inotify_event) + NAME_MAX + 1` bytes free in the buffer, the largest possible event would have fit, and the queue was empty. That saves the last read, whose only job was to report the queue empty. Whether the descriptor is non-blocking everywhere still needs a look; if it ever is not, this stop rule also keeps that read from waiting. A non-positive length still ends the loop, and a negative `fd` in `Drain` is treated as a failed read. The change needs `<climits>` for `NAME_MAX` and swaps `<unordered_set>` for `<unordered_map>` and `<vector>`.

Edge cases I am keeping: an overflow event carries the watch value that means "any", so the overflow check stays ahead of the `wd` check. Names are read with `strnlen` bounded by `event.len` because the kernel pads them with NULs. Events from a previous watch are still dropped silently.

Tests should pin down that a file renamed out of the folder, and a file removed and then made again under its name, both leave the survey matching a fresh listing. The existing cases for plain removal and replacement under the same name should keep passing.